The batch run's per-clip JSON report says only whether a clip converted, why it failed and how long it took. The run now reads each finished file back against its target device, but that verdict (such as "plays on iPod", or what the device cannot play) never reaches the report. Scripts driving batch runs need it in each clip's line, and it should be null when there is no file.

Today ClipReportJson writes path, output, result, reason and seconds, and BatchRun builds each ClipReport in two places. LookAtFiles reports a file it cannot read as Failed. EndClip reports a finished or failed clip from the ClipResult. ClipResult now carries a Plays string filled by the conversion run's read-back of finished output, and ClipReport gains a matching Plays field. So EndClip only has to pass result.Plays through. The unreadable-file path has no output to judge, so it gets an empty Plays.

In the JSON I'll follow the existing convention for output and reason: an empty string becomes a JSON null, not "". Consumers then see "no verdict" the same way they see "no output". Seconds keeps its one-decimal rounding. The brace initialisers are positional, so every construction of ClipReport needs the extra member in order, and I should check any other call sites. A test should pin three cases. A finished clip carries its plays text. An unreadable input gives "plays": null. A clip failed by the read-back keeps its verdict alongside the failure reason.